Each test fixture and benchmark sets up its own temporary folder in its own way. Some use mkdtemp, some use gtest's TempDir, some use QTemporaryDir. Each then does its own environment-variable pointing and its own cleanup. The config-folder test sets XDG_CONFIG_HOME and HOME by hand and removes the folder in TearDown. I want one shared way to get a fresh, self-cleaning scratch folder and point variables into it, so fixtures stay short and consistent.

Right now ConfigFolderTest's SetUp builds a "sonavist-XXXXXX" pattern under temp_directory_path and calls mkdtemp, asserting that it succeeds. It keeps the result in m_Temporary and calls setenv for XDG_CONFIG_HOME and HOME on the "config" and "home" subpaths. TearDown does remove_all. The other suites repeat this boilerplate with small differences: gtest TempDir plus the test name, changing current_path and restoring it, or QTemporaryDir with qputenv. I am adding a shared ScratchFolder helper under support/ and moving every fixture onto it, not patching each one.

In this fixture the member becomes ScratchFolder m_Folder{"sonavist-config"}. SetUp just calls PointAt("XDG_CONFIG_HOME", "config") and PointAt("HOME", "home"). FileOf and BlockConfigFolder build from m_Folder.Path(). TearDown goes away because the helper's lifetime should handle removal. I should still check whether the helper also restores the environment variables it changes. The old code left them set and relied on the next SetUp overwriting them.

One thing to keep is that SetUp no longer asserts that folder creation worked. The helper should fail loudly itself. The existing config tests, including the blocked-folder case, should keep passing unchanged.